Every file dialog in the program opens in the working folder, whatever the user chose last time. Someone who keeps CSV logs in one place, for example, has to browse to it again on every save. Each kind of dialog should start in the folder where a file of that kind was last chosen, and that folder should be kept across runs. If the folder has since gone away, the dialog falls back to the working folder.

A second problem is that the program's polling cycle stalls while a modal dialog or alert is open. It should keep running.

Today both askNativeSavePath and askNativeOpenPath call startInWorkingFolder, which points the chooser at std::filesystem::current_path and does nothing if that fails. Then ask shows the chooser and returns the filename or nothing. A starting folder is required because, without one, GTK refuses an offered name. However, the only folder ever offered is the working folder, so the dialog forgets wherever the user last went. I want to replace that with startIn(chooser, question). It asks startFolder(question) for the remembered folder of the question's purpose and falls back to the working folder.

This file should not read or write the settings. The settings store lives elsewhere, and tests must run without one. So I'll keep a DialogFolders pair of std::function callbacks, folderFor and remember, installed through useDialogFolders. The program wires them to its settings. Tests can leave them empty, and then every dialog starts in the working folder, as it does now. Keying on question.purpose means SaveQuestion carries a purpose string. A null purpose means "don't remember", so startFolder skips the lookup and rememberFolderOf returns early. The SaveQuestion change and the settings wiring are in other files and still need a look. The settings test file probably expects a key like folder.csv-log.

There are a few edge cases. A remembered folder might have been deleted or unmounted, so I check std::filesystem::is_directory before using it, and an empty string counts as not remembered. If current_path fails, startFolder returns an empty string and startIn leaves the chooser's folder unset, which matches the old behaviour. When remembering, I take parent_path of the chosen file, and I skip it if that is empty, which happens for a bare filename. The folder is remembered only after a real choice: a cancel, a failure, or an empty filename returns before rememberFolderOf runs.

The second need is that while chooser.show() or fl_alert runs, the dialog's own event loop runs (GTK's, Windows', or FLTK's), not the program's polling cycle. I'd rather not teach every call site about this. Instead I'll use an RAII DialogOpen guard with a nesting count. The first open calls the whileDialogOpen callback with true, and the last close calls it with false, so the cycle can keep itself ticking in between. A counter, rather than a flag, handles an alert raised while another dialog is up. In ask I scope the guard tightly around show(), so the "closed" notice fires before the result is processed. alertCouldNotWrite takes one around fl_alert too. The guard is non-copyable, so the count can't get out of balance. The header must say that any other modal loop in the program has to use it as well, and that the cycle keeps running, so whatever goes into a file should be captured before the dialog opens.

startFolder and rememberFolderOf go outside the anonymous namespace and are declared in the header, so they can be tested without a real dialog. The header gains the DialogFolders struct, useDialogFolders, whileDialogOpen and the DialogOpen class. The file needs <functional> for std::function.

Tests should check several things. With no callbacks, startFolder returns the working folder. A remembered existing directory is returned for its purpose. A remembered path that no longer exists falls back to the working folder. A null purpose neither looks up nor remembers anything. rememberFolderOf stores the parent folder of the chosen path. For DialogOpen, nested guards should call the callback exactly once with true and once with false.